When the live window's poll brings no new frame (the read fails, the link is closed, the reconnect gives up), the status bar keeps showing the last frame's readings and lit pictures as if they were current. Every reading should show as not available on grey, nothing from the old frame should stay lit, and the next frame should redraw the whole bar. The diagnosis lamp should keep its timing throughout.

Today PresentBar always formats whatever the live values hold, and StepBar is the only per-tick step. StepBar redraws a picture, the level lamps aside, only when its bits differ from previousStatusFlags or previousStatusLow. So a tick without a frame has nothing truthful to show, and if I simply blank the bar during a gap, the next frame with the same bits as before the gap would redraw nothing but the level lamps. I add a `current` flag to BarInput, true by default. When it is false, PresentBar fills every text with notAvailable, both second-bank texts when twoBanks is set, and the lambdas as grey and enabled. It also sets a new allGrey. This happens whether or not the ECU is connected.

For the pictures I add StepBarWithoutFrame. It hides the fuel label, turns the cut-off off, shows the extra injection as seen or off, leaves the level lamps unset and marks afterGap. StepBar then treats every bit as changed and clears the mark. Both functions advance lampTicks, so lampDue still falls every kLampEveryTicks ticks. Callers, the calibration window among them, probably need to pass the current state in and call the new step. Tests should pin down the all-missing texts, the full redraw after a gap, the return to delta-only redraws after that, and the lamp rhythm across mixed ticks.